The numeric, time and decimal behaviour of fields needs pinning down. Fractional values read as whole numbers must round to the nearest, not truncate, and report "Value of field 'X' is out of range" past the 32-bit limits. Decimal fields keep four places, times keep the nearest millisecond, and a min/max range applies when either limit is set, with both zero meaning no range. Each number field should accept only its own characters, decimals must read all their digits, and assigning a null value must blank a field. These are what users see when reading and editing data.

Several field behaviours have no test today, and I am not sure the implementation gets them right. The highest-risk one is reading a fraction as an integer. A plain cast would turn 2.6 into 2 and -2.6 into -2, but the result should be 3 and -3. That rule has to hold the same way for TVariant built from a double, from a currency, and from text like "7.7" or "-0.75", and also for TFloatField and TBCDField. Whatever path AsInteger takes, it probably needs a check.

The limits need exact tests because that is where rounding and range checks meet. The largest result should be 2147483647. A value of 2147483647.4 still rounds to it, while 2147483647.5 should raise "Value of field 'RATE' is out of range". On the negative side, -2147483648.5 should give -2147483648 and -2147483648.6 should be out of range. A range check done before rounding, or one done against the rounded value in a wider type, would get one of those four cases wrong, so I want all four tested. For decimal fields, the fifth place should round the fourth, so 1.23456 becomes "1.2346" and -1.23454 becomes "-1.2345".

Times should hold the time of day to the nearest millisecond. A time field set to 45000.75 keeps only 0.75. The fraction 0.123456789 is 10666666.5696 ms, which must be stored as 10666667 and not truncated to 10666666. A datetime field has to carry the same rounded fraction on top of its day. The parameter record forms being added elsewhere use the same millisecond and ten-thousandth counts, so the two should agree.

The range rule is subtle. The range should apply when either the minimum or the maximum is nonzero, and only both being zero should mean no range. My check sets min to -1 while max is 0. Setting 0.5 must then fail with "0.5 is not a valid value for field 'RATE'. The allowed range is -1 to 0". Setting max to 0 leaves min at -1 and max at 0, so 0.5 must still be refused. Setting min to 0 clears the range, and 0.5 is then accepted. With max 2 and min 0, -0.5 is refused and 2 is accepted. If the code only enforced a range when both limits were nonzero, the first step would pass silently. I run the same helper on a BCD field, whose limits are Int64 ten-thousandths, so the unit conversion gets exercised too.

Character validation should be tested per type. Digits and both signs are valid for float, BCD and integer fields, while '/', ':', 'x' and space are not. Only the float field takes 'E' and 'e'. The BCD field takes the FormatSettings decimal separator and the integer field does not. As a contrast, a string field with default size 20 accepts ':'.

BcdToCurrency should read every digit the record holds, up to a 64-digit value, and take the high nibble of each byte first. A 64-digit value with four places whose last byte is 0x05 should read as 5. A four-digit value in bytes 0x12 0x34 should read as 1234. If the loop stopped early, or swapped the nibbles, one of these would fail. Finally, besides Assign(nullptr), setting a string field to "KING" and then calling SetValue(TVariant::Null()) should leave it null rather than empty text.